Several command source files each keep private copies of the same small helpers: one that formats a "name=value" answer line ending in CR LF, one that turns a local date-time into a record-table date (empty for a zero date), and in some files a lower-casing routine. The copies have already started to differ in how they are written. Each file should use a single shared version instead, so the answer text and stored dates stay identical across commands. The answers the commands produce must stay byte-for-byte the same as today.

In this file the anonymous namespace defines its own ToDbDateTime, which returns nullopt for a zero LocalDateTime and otherwise fills a std::tm field by field: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1. It also defines Line, which joins name, "=", value and "\r\n". StatusServico, ConsultarNFe and the BuscaProtocolo methods AppendRetorno and AppendItem build their [STATUS], [CONSULTA], [RETORNO] and [NFEn] sections from Line calls. The send and cancellation files hold the same two helpers plus a Lower function. The two Lower copies differ in form: one uses std::transform with a lambda, the other a loop. The ToDbDateTime copies differ too, since one calls d.ToTm() and the others build the struct by hand.

The problem is duplication, not a wrong result. Every command formats answers the same way, so one change to the format would need an edit in three or more places, and the copies can drift apart without anyone noticing. The shared helpers file already holds AnswerDate, AnswerTpAmb and BoolParam, and every answer builder here already calls AnswerTpAmb. So I am moving ToDbDateTime there, along with the line formatter and the lower-case routine, and declaring them in its header.

I am naming them AnswerLine and LowerText rather than keeping Line and Lower. Once they sit in the zunfe namespace and are declared in a shared header, names that short are likely to clash or read unclearly in unrelated code. AnswerLine also groups well with AnswerDate and AnswerTpAmb. ToDbDateTime already says what it does, so it keeps its name. In this file the change is mostly mechanical. I delete the two local definitions, rename every Line call to AnswerLine, and rewrap the long concatenations. The section headers, key names, key order and values stay the same, so StatusServico still emits Versao from verAplic, and AppendItem still takes CUF from ret_ and not from the item.

The real edge case is ToDbDateTime. The shared version returns d.ToTm(), but the removed copy here set tm_isdst to -1 and zeroed every other field. I still need to check that ToTm fills the same fields and leaves tm_isdst at -1. If it used 0 instead, any later mktime on these values could shift the stored protocol time by an hour around daylight-saving changes. The zero-date path still gives nullopt. Any calls to ToDbDateTime elsewhere in this file should now resolve to the shared declaration, as long as the header is included, which it probably is already because AnswerDate is used. For LowerText, the shared loop casts through unsigned char before std::tolower, the same as both old copies, so non-ASCII bytes in "duplicidade de nf-e" checks and in cancellation reasons behave as before.

Every other file that had its own Line, Lower or ToDbDateTime has to drop it. Otherwise the unqualified calls are ambiguous, or the local copy quietly shadows the shared one. That covers the send command, which also switches its Lower calls for the lote method and the duplicity checks, and the cancellation and inutilization code. Before finishing I should search the whole project for remaining local copies.

A test should pin the exact answer text. For a known StatusServico, ConsultarNFe, RETORNO and NFE item result, compare the full response string, including CR LF endings and the order of the keys. Empty values should still produce "Name=" followed by CR LF. Separately, ToDbDateTime should give nullopt for a zero date and, for a fixed date, the expected std::tm fields, including tm_isdst. LowerText should lower ASCII letters and leave other bytes as they are.